The test double for user dialogs only knows yes/no questions, text input and file choices. Reading code now needs to ask a question with several answers, for example what to do with a strip left in the machine. The double must let tests script such choices by answer text, fall back to the default when nothing is scripted, and record what was asked.

ScriptedDialogs implements Dialogs for tests. It holds queues for yes/no answers, file paths and texts, and records the questions asked. The Dialogs interface is gaining a multi-answer question, waehlen, which takes a text, a list of answers and a default index. The real MessageBoxDialogs implements it with one button per answer, the default also serving as the Esc button. The double has to override waehlen as well, or it will not fit the interface.

I script by answer text instead of index, so tests read naturally and do not break if the answers are reordered. An empty queue returns vorgabe, which is what Enter gives. Text that does not match any answer returns -1, so a wrong script shows up as an error rather than quietly turning into the default. For assertions I record the choice text, the default answer's text and the full answer list.

allAnswersUsed checks only the yes/no and file queues, and it stays that way for now. Tests should check that an unscripted choice takes the default and that a scripted one picks its index.